The application's dialogs service handles message boxes and input boxes, but not open or save file dialogs. Code that needs the user to pick a file has to call Qt directly. That means it cannot be driven or checked from tests the way other prompts can. I want open and save dialogs to go through the same service. Callers should describe filters as "description|mask" pairs, for example "Limits|*.lim|All|*.*". Tests should be able to queue the chosen paths, or a cancel, and inspect what was asked. Any service that does not support file dialogs should simply answer cancel.

Today `Dialogs` has two pure virtuals, `Ask` for message boxes and `InputQuery` for input boxes. `ScriptedDialogs` queues answers for both and records each box as a `DialogRecord` of type Message or Input. Nothing covers choosing a file, so any code that opens or saves files has to step outside the service. Those prompts can't be scripted in tests. I need an open/save request type, two service entry points, scripted support, and a Qt implementation.

The request carries the title, starting folder, filter, a 1-based `filterIndex`, a default extension without the dot, a proposed file name, and an overwrite-prompt flag. I'm keeping the filter as "desc|mask" pairs joined by "|", with several masks in one pair joined by ";". That is the form callers already write. A free function `FileDialogNameFilters` turns it into Qt name filters, so the conversion can be tested without a widget. The edge cases to settle are these:
- An empty filter gives no filters.
- A lone description with no "|" ("no mask") gives nothing.
- A trailing empty mask ("odd|") still yields "odd ()".
- ";"-separated masks become space-separated inside the parentheses.

I'm making `OpenFileName` and `SaveFileName` virtual with a default that returns nothing, rather than pure. That way any existing `Dialogs` subclass that only handles boxes keeps compiling and answers cancel. A test should build a boxes-only subclass and confirm both calls return nullopt. In `ScriptedDialogs`, an empty queue also means cancel, unlike input boxes, which default to OK with the default text. A file dialog has no sensible default path to invent, so cancel is the only honest fallback.

The record type gains OpenFile and SaveFile. Each record stores the whole request and the returned path, and `Texts()` reports the title for file dialogs. `PendingFileNames` exposes the queue length. The test should check these things:
- One queue serves both open and save.
- A queued nullopt is still marked scripted.
- An unqueued call is marked unscripted and returns nullopt.
- Every request field survives into the record.

On the Qt side, a `BuildFileDialog` builder mirrors the existing `BuildInputBox` so the widget can be tested without running it. It takes a save flag: save uses AnyFile mode, open uses ExistingFile. It also handles these settings:
- It selects the filter at `filterIndex`, falling back to the first when the index is out of range.
- It sets the default suffix.
- It enables overwrite confirmation only for save with the flag set.
- It preselects the file name when one is given.

Running the dialog returns the first selected file, or nothing on reject. Those Qt tests live with the other Qt dialog tests. Here I cover the filter conversion and the scripted and default behaviour.